When a plant folder is re-read after a few files change, the views are worked out again from scratch for every machine. That covers the period grids, the plant forecast and the detail tree. On plants with many machines this makes each refresh slow, even though most machines are unchanged. The aim is for a refresh to redo only the work for machines whose record or readings changed and to take up the earlier results for the rest. The result must stay identical to building the views from scratch.

Right now CalculaVistas takes only the model, the dates, the time and the locale. It builds the delay grid, the statistics, the charts, the period grids and the forecast from the whole model every time, and keeps nothing for later. MontaArvores resets the detail tree's states with ZeraEstadosDetalhe and refeeds every entry. The rebuild already keeps the same TMaquina record and readings objects for machines whose files did not change, so that sharing can serve as a cheap "unchanged" test.

I'll give CalculaVistas an optional previous Vistas and have Vistas carry a shared, per-machine memo covering both the period grids and the forecast. A public MaquinasIguais maps each new machine to its index in the old model. A machine counts as matching only when it has the same name, the same Estado, a Ponto that isSharedWith the old one, and readings that are identical objects. A missing readings entry counts as empty. MontaGradesPeriodo and CalculaPrevisaoPlanta then take the old memo plus this map and fill a new memo. The period memo also records the start and end dates, the two-digit-year pivot and the locale, so a memo built for other pickers' values is not reused. The statistics and charts still come from the full model.

In MontaArvores, the detail tree the previous views built from the old model's list should get only the changed entries when few entries changed, and otherwise fall back to a full refeed. The trees are independent of the grids, so MontaVistas can build them on their own thread, with exceptions passed back to the caller. The test has to show that rounds of changed readings, new machines and removed files give views equal to views built from scratch, and that most machines are still matched as unchanged.